The same calloc-and-free state allocation helpers are copied into several source files, and other files repeat the logic inline. We want one shared definition that every module uses, so the copies cannot drift apart and fixes only need to be made once.

This file defines its own alloc_state and free_state templates in an anonymous-namespace region. alloc_state returns -1 on a null pointer-to-pointer, callocs one zeroed T, and returns 0 or -1 based on success. free_state ignores null, frees, and nulls the pointer. The same pair is duplicated elsewhere; one copy is marked static. Other files write the same logic out by hand, for example gc_pred_exit, gain_adapt_init and pre_process_init. I plan to move the templates into a shared header, state.h, include it here, and delete the local copies. The shared versions need identical semantics, because callers depend on zeroed memory and on the -1/0 return convention.

I will not give each file its own variant. That only keeps the drift going. Once the shared header is visible, any local definition left in the same namespace would probably cause a redefinition or ambiguity error, so every copy has to be removed together. The header also needs to include <cstdlib> itself. This file's own include of it may no longer be needed, but I'll leave it for now. A test should check that init leaves fields zeroed, that a null argument returns -1, and that exit nulls the pointer and tolerates being called twice.